Today an owner cannot free the POP3 client component from its OnRequestDone handler. The component's message loop keeps touching its own members after the handler returns, so the owner has to defer the delete. The component should allow being freed inside OnRequestDone, because freeing it once the request has ended is a natural pattern. Events that come from the socket still must not free it.

WindowProcedure queues each message in heldMessages_. If windowDepth_ is above zero it returns. Otherwise it drains the queue: it bumps windowDepth_, calls WndProc, and in the catch path decrements windowDepth_ and re-posts what is still held. If OnRequestDone deletes the component, the loop then reads heldMessages_ and windowDepth_ on a freed object. The header comment forbids destroying the component from any handler, and that rule is what I'm relaxing.

The component needs a way to know it has died, one the loop can check after WndProc without touching `this`. I'll add a shared_ptr<bool> alive_ member. The destructor sets it false. WindowProcedure copies the pointer into a local before the loop, so the flag outlives the object. After WndProc, if the flag is false, the loop returns at once. In the catch path, it rethrows without touching any member.

This covers only OnRequestDone. The socket-driven events still must not destroy the component, because the socket is never freed under its own handler, and the header comment has to say so. A test should delete the client inside OnRequestDone after Connect, then check that the handler finishes and that the fake server sees the connection close.